The demo-data test for user rows checks the stored row hash, password form and login-level hash by calling the server's own hashing helpers. If those helpers compute something a station does not expect, the demo database and the test agree with each other and the test still passes, while real stations reject the demo accounts. I want the check to rebuild these values independently, from the stored row texts, the way a station computes them. That way a mismatch between server and station is caught. The one-off known-vector check that also goes through the server helpers should go.

Right now `userRowsVerify` loads each demo account's `tdb_benutzer` row and compares `hash` with `UserHashes::userRowHash(record)`. It compares `pwd` with `UserHashes::passwordForm(...)` and the level's `levelhash` with `UserHashes::levelRowHash(...)`. It then checks a fixed vector for user 7 "anna", but that vector is also built through `UserHashes::md5Hex`. The demo data is probably produced by the same `UserHashes` code. So the test is circular: it proves the code agrees with itself, not that a station reading the row would accept it.

The fix is to recompute everything in the test using only `QCryptographicHash` MD5 over UTF-8 text, the fixed pepper string, and the field values read back as strings. The check then depends on the stored texts and the station's expected field order, not on server code paths. I considered keeping the helpers and only adding a second vector, but a vector still built through `UserHashes` would inherit any mistake in those helpers. I keep a small `md5` lambda returning lowercase hex via `fromLatin1(...toHex())`, and small `field`/`levelField` lambdas over the record so the concatenations stay readable. The known-vector check goes away, because the per-row password comparison now covers the same form independently. Whether `UserHashes` has its own unit tests still needs a look.

Edge cases sit in the string conversion. Values go through `QVariant::toString()`, so NULL columns such as `yubico` or `pwdhistory` become empty strings. Integers like `db_benutzer_id`, `inactive` and `id_hostel` become their plain decimal text. That has to match what a station concatenates. If the schema stores something like `inactive` in another form, the test will rightly fail. Field order is significant and must follow the station's order exactly, with the pepper placed after the level id for rows and after `pos` for levels. The `levelId` used for the level lookup is the string form of `id_db_loginlevel`, which is also the first input to the level hash.

The test should pin down three things for both the manager and front-desk accounts: that `hash` equals the independently computed row digest, that `pwd` equals "G" followed by the nested digest of login, pepper, password and id, and that the referenced level's `levelhash` matches. I need to add the `QCryptographicHash` include. The `UserHashes.h` include may become unused here and probably needs a check.